The declaration of startSealedOff is wrapped in a way that doesn't match the project's formatting rules: the parameters sit on a continuation line aligned past the opening parenthesis. Reformat it to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the signature of startSealedOff breaks after the first two parameters and puts the prepare callback and exitCode on a second line. That line is indented one column past the first parameter instead of lined up with it. The probable cause is that the function was renamed or edited by hand and never re-run through the formatter. The fix is to keep as many parameters on the first line as the column limit allows, so argc, argv and prepare stay together. Only exitCode moves to a continuation line, aligned under the first parameter.

This is purely a whitespace change. The return type, the parameter types and the body, which starts with protectProcessFromDumps and then calls confinement::parseArguments, all stay the same. Nothing needs a new test. The real check is that the formatter reports no further changes on this file and that the build is unaffected. Other callers or files may have the same drift and probably deserve a quick formatter pass too.